The GUI tests answer modal dialogs through a helper, but nothing ties that answer to the test that arms it. If the expected dialog never opens, the armed answer stays alive, may answer an unrelated dialog later, and the test does not notice. Clicks whose effect only completes after the mouse release, such as ticking a level box or following a link in a label, are also not waited on. The pupils-form tests should arm each picker answer for a clear span, in a way that is hard to drop by accident, and should click in a way that waits for the click's effect.

Today `pickRow` calls `lx::test::OnModal<TPickExerciseForm>` and throws away whatever it returns. The lambda it registers selects a row in `grExercises` and presses `btOK`. That arming has no owner. The tests call `pickRow(...)` and then click `btPickExercise`, trusting that the picker appears and gets answered. If it does not, nothing fails at that point, and the handler probably stays registered until some later dialog of the same type shows up. For a helper that is called in several tests, and twice within one test, that is fragile.

The shared helpers are changing so that `OnModal` returns a `lx::test::ModalGuard`. The guard owns the registration and can be asked to `Wait()` for it. I make `pickRow` return that guard and mark it `[[nodiscard]]`, so a bare `pickRow(6);` draws a warning. A discarded temporary would probably be destroyed at the end of the statement and disarm the handler before the picker opens, so the attribute is what stops a silent regression. Each call site now keeps the guard in a local (`picked`, `pickedAgain`, `pickedOnceMore`) that lives until the end of the test. I could instead wait inside `pickRow` itself, but the picker only opens on the following `btPickExercise` click, so the guard has to outlive the call.

In `AnotherFolderAsksBeforeThePupilsResultsGo` the picker is armed twice in the same scope. The two guards therefore need distinct names, and both are alive at the second click. The first should already have answered its picker by then. I still need to check that a guard that has fired does not react again, or the second picker could be answered by the wrong lambda. The launcher test elsewhere handles the same situation by putting its first guard in an inner block. I also still need to check what the guard's destructor does when its dialog never appeared: it may report a failure, or it may only unregister. These tests do not call `Wait()` themselves, so that behaviour decides whether a missing picker fails the test.

The clicks change too. `clickBox`, `clickLine`, and the anchor clicks on `lbAllOff` and `lbAllOn` move from `QTest::mouseClick` to `lx::test::ClickAndFinish`. Elsewhere, forms are now opened once the click is over rather than inside the mouse release. So the work a click triggers is probably deferred, and a plain `QTest::mouseClick` can return before the ticks have changed. The test would then read `IsChecked` or `Levels()` too early. `ClickAndFinish` clicks and then lets the deferred work run, so the assertions after it see the result.

I leave the plain `QTest::mouseClick` calls on `btPickExercise` and `btClose` alone. They are ordinary buttons, and the pupils tests already rely on those calls; in the launcher test the old direct `click()` on `btPickExercise` becomes `QTest::mouseClick` as well. The same changes go into the sibling test with the group form and its own `pickRow`, clicks and nested `OnModal` calls. Every `OnModal` caller there must keep its guard too, because the new `[[nodiscard]]`-style use would otherwise drop it.

The existing assertions are what pin this down. After `btPickExercise`, `lb->count()` must equal `levels.Count()` and no message box may appear. After the "uit" anchor, only line 2 stays ticked. After the "aan" anchor, closing stores `exerciseAt(8)`. If a picker stops being answered, or a click's effect arrives too late, these checks fail instead of passing by luck.